When a row of an MCC panel stands for a fed panel or board, the panel's totals cannot tell an input load or demand cell that was emptied or blanked from a real figure. Such a row should carry 0 while the fed panel has no result. It should carry its input load as its demand when the import wrote no demand. Any other empty cell should be refused, not read as 0 or copied from the other cell.

Today the header gives ReadMccRowInputs for a row's inputs, but nothing reads what a fed panel's row carries into the totals. An input load (입력부하) or demand (수용부하) cell left empty, or holding only spaces, would be taken as 0 or as the other cell's figure, so the totals can silently drop a 56 kVA connected load. I am adding column rules for both cells as non-negative numbers, and a reader that returns both values plus the refused columns in column order. An empty input load reads 0 only when the row's kVA is empty too, meaning the fed panel has no result. The demand falls back to the input load only when it is empty and either all three line cells are open (the import's layout with factor 1.00) or the row carries nothing. Otherwise the demand is read on its own and may be refused. I prefer refusing here to guessing, because a wrong total is worse than a flagged cell.

The refused-cell test gains rows that empty each cell, including blanks made of a space, U+00A0 and U+3000, and checks the reported caption and the figures that are still shown. The screen tests now store rows that have been computed through CalcMccLoadRow. That is probably because a stored row with empty derived cells would now be refused. Other callers that sum the totals still need a look.